A company car that is costed as bought at the start of the period of review still gets the 100 % first-year allowance even when it was first registered long before that date. In that case the car is really second-hand when the money is spent, and a second-hand car gets no first-year allowance, so the employer's figures overstate the tax relief. The allowance should depend on whether the car is new on the date the spending happens. Tests that expect the allowance should describe a car that is genuinely bought new.

Two tests here build the same 99 g/km company car over three tax years from 2009: DepreciationPassesRunUnlessTheCarIsHiredOrOnContractPurchase and EmployerCompanyCarTotalAddsDepreciationLessAllowances. They expect a 100 % first-year allowance: 20000 at 28 % relieves 5600 in the first year, and the residual 5000 comes back as a 1400 balancing charge in the last. Neither test sets a registration date, so whatever the fixture leaves in place decides whether the car counts as new. Once the allowance is decided by whether the car is new on the day the money is spent, a registration date that is probably well before 6 April 2009 makes the car second-hand. The allowance then drops out and these expectations no longer hold.

I want to keep these tests about what they already cover: the depreciation passes, and the allowance and balancing-charge arithmetic. I don't want to turn them into tests of the second-hand rule. The other files already cover that, including the dialog text that gives the more-than-six-months reason. So I set the registration date to 6 April 2009, the period's first day, which is when the car is bought. The expected figures stay as they are. In the loop test the date has to be set inside each pass, after ClearYearStores() and Years(2009, 3), so that every row sees it.

The edge case these tests now pin down is a car registered on the very day of purchase: it counts as new and still gets the allowance. I also reword the comments to say "bought new from April 2008" and to explain the registration date, so a reader knows why the date is set.